The LZSS decoder fuzz target spends most of its time on little. Inputs may run up to 64 KiB, and every decoder call moves the 32 KiB window, so long streams are slow. Yet the chosen tiny piece and room sizes only apply near the start of the stream: the first 64 stream bytes and 512 output bytes. Splits deep inside a stream, where the window is full and matches reach far back, are only ever fed in large pieces. I want runs that are much cheaper per input and that still exercise small splits at any point in the stream.

Today the harness takes a mode byte plus a stream of up to 65535 bytes. For each piece it computes `early` as `pos < 64 && parts.size() < 512`. Early pieces are bounded by `maxPiece`, and rooms by `maxRoom` while output is under 512 bytes. After that, pieces go up to 2000 and rooms up to 5000. So every fine-grained split the mode can choose happens in the first few dozen bytes, where the window is nearly empty. State that only exists later, such as a partly decoded match across a piece boundary with a long back-reference, never meets a 1- to 3-byte piece or a 2-byte room. The cost side is bad too: a 64 KiB stream in 2000-byte pieces and 5000-byte rooms means many calls, and each one pays for the window move.

I will cap the input at 8193 bytes, one mode byte plus at most 8 KiB of stream, and update the header comment to match. Rather than tie the small phase to a fixed stream prefix, I will give it a fixed number of calls, `kSmallCalls = 24`, counted per decoder call, including the repeated calls inside the do loop when the room fills. Where that run starts comes from the mode. When the bit with value 16 (bit 4) is clear, it starts at the stream start, as before. When it is set, the start is a position drawn with `split.next(n)` minus one. If `next` returns values from 1 up to its bound, as the piece sizes suggest, that lands between 0 and n−1. That still needs a check.

I considered just widening the early window, say to the first 1 KiB. That keeps the cost proportional to how deep the small splits reach, which is the very thing I want to cut. A bounded count of small calls at a chosen offset reaches any depth for the same small cost.

Before the small run, the piece bound is `smallFrom - pos`, so the pieces walk up to exactly `smallFrom` rather than overshooting it. After the run, pieces stay at up to 2000, and outside it rooms go up to 32768, the window size, so the large calls are few. The room choice is made before `smallCalls` is incremented. If the 24 calls run out partway through a piece, the rest of that piece's calls get large rooms. An empty stream gives `smallFrom` 0.

The property itself does not change. The split output must equal the one-call output, nothing may be read or written past the page ends, and the canaries must hold. Fuzzing should confirm that small splits now occur at mid-stream offsets and that no call ever reads a piece past `n`. The other harnesses are being trimmed for the same cost reasons, so their limits should be checked to stay consistent.